When a script line starts a file copy, the tick that runs that line copies nothing. The first bytes only move on the next tick. For a large file on a fast disk, that whole first tick is wasted waiting, even though it has time left in its copy budget. The tick that starts a copy should spend whatever remains of its budget copying. Each tick should still run only one script line, and a copy should always make some progress.

Right now, tick() calls stepCopy() only when it enters in the Copying state. stepCopy() measures its budget from its own start, looping job.step() until the job is done, has failed, or m_copyBudget has elapsed. When executeLine() starts a copy, the state becomes Copying, but nothing steps the job until the next tick. I want one deadline per tick, taken at the top of tick() as now plus m_copyBudget, and passed to stepCopy() as a time point. Then a copy started by executeLine() can be stepped again, but only if the deadline hasn't passed. Any earlier copying in the same tick, and the line itself, have already used up part of that shared deadline. I'd rather do this than give the new copy a fresh full budget, which could make a tick run past m_copyBudget. The do-while stays, so stepCopy() always makes at least one step, even with no time left. The header declaration changes to match.

Edge cases: with a zero budget, the starting tick must not step at all, because the deadline check happens before the call. The existing test therefore sets a zero budget after the first tick and expects currentBytes 0. With a generous budget, the starting tick should copy the whole file and end in NextLine, not run "end" in the same tick. A new test should pin that down, check the destination size, and then see Idle on the following tick.